When the program is already running and the user starts it again, the second copy hands over to the first, and the first is supposed to come to the front. On desktops that guard against focus stealing, the first copy's window often does not activate, or only flashes in the taskbar. The window should come forward as if the user's new launch had opened it.

Today HandOverToFirstInstance posts an empty poke on the notify path, and NotifyWindowProc ignores the message because the parameters travel in the shared block. DoInstanceStarted then calls Restore and BringToFront, which only runs raise() and activateWindow() on the last active window. The window manager probably treats that as an unrequested activation because it carries no link to the launch the user just made. The desktop's startup id names that launch, but it belongs to the later copy. The toolkit also takes it out of the environment at start-up, so main has to read it before QApplication is built and store it on TApplication.

The poke is the natural carrier for it, since its message slot is already there and unused. So the later copy posts LaunchIdentity().ToMessage(). After reading the block and releasing the lock, NotifyWindowProc decodes the message into m_laterCopyLaunch, and DoInstanceStarted passes that on to BringToFront. BringToFront defaults to an empty identity, so other callers keep their present behaviour. A launch without a startup id should decode to an empty identity and fall back to plain activation. I still need to check how FromMessage handles an empty or malformed message. A test should pin down that ToMessage and FromMessage round-trip, that an empty message yields an empty identity, and that the identity reaching BringToFront is the later copy's, not the first copy's.